Pressing REGISTER on the game-over screen sends the score to the configured ranking server. If that server is hostile or broken (silent, sends a huge body, resets the connection, or loops on redirects), the game can stall with no clear upper limit. The ranking page's fetches are already bounded against these servers. Score registration should get the same guarantee: the press holds the game for at most one request's worth of timeouts, shows no message boxes, and the game-over scene carries on normally afterwards.

The ranking page fault tests already run every server behaviour from `Cases()` against the fetch path and check that it finishes within `kFetchBoundSeconds`. The registration path talks to the same `settings.rankingServer`, but it is triggered from the game-over scene. Today nothing checks that a press there stays within the same bound. Because the send happens synchronously in the frame of the press, a server that never answers could freeze the game if that request isn't subject to the same timeouts and redirect limits.

I'll add a test to the `RankingPageFaults` fixture, so it reuses `Serve`, `Mouse`, `RunFrames` and the timing helpers. It starts at the title, switches to `SCENE_GAMEOVER`, and waits `GAMEOVER_FADE_FRAMES + 1` frames so the button is live. It then clicks the centre of `REGISTER_BUTTON_RECT`, which needs the game-over header included. I only run the behaviours whose cost is the whole timeout: Silent, Huge, Reset and RedirectLoop. The quick-failing cases add nothing here that the fetch tests don't already cover.

For each case the test checks four things. The single frame of the press returns in under `kFetchBoundSeconds`. The server saw at least one connection, which proves the record was actually sent and we aren't timing a no-op. After moving the mouse away and running two frames, the scene is still `SCENE_GAMEOVER` and the pixel at (10,10) is still the game-over colour. At the end, no message boxes were raised. Whether the registration code itself needs its timeouts or redirect limits tightened still needs a look once the test runs.